A cut or inconsistent path file is loaded today as if it were good. When a file ends mid-line, stops before a node that another node links to, holds fewer markers than its count says, or has a marker naming a node that does not exist, the loader keeps whatever it managed to read. It logs per-line errors and leaves a broken graph in place. Such a file should be refused as a whole. The graph that was loaded before should stay, and the console should name the file and the fault so the paths get generated again.

Right now the path file reader works line by line. A line it cannot take is skipped with an error log line, and everything else is kept. That is the right treatment for a single malformed line: a marker index of 128 or -1, a marker count of 129, or a marker naming an object that does not exist. It is the wrong treatment for a file whose parts contradict each other. A marker whose stick_left points at node 9, or whose stick_right points at node 4095, only gets a "Left/Right path point no N for marker w doesn't exist! Recalculate paths!" log line. The path is still kept. The same happens when a node's idx link points past the nodes the path holds, and when a file was simply cut off. The result is a graph with dangling references that the game then walks.

The underlying cause is that these faults are not local to one line. A link to node 7 is only wrong once the reader knows node 7 never came. A marker count of 2 is only wrong once the file ends after one stick line. So these checks have to run against the whole file before anything is committed. I want the load to build the new paths aside, check counts and links once the file is read, and replace the live graph only if everything agrees. Otherwise the load returns false and frees what it built, so the previous graph stays. Per-line skipping stays for genuinely local faults. That keeps a stray bad line from costing a whole file's paths, while a cut file cannot pass as whole.

The refusal should go to the console, not only to the error log. It names the file's full path, then ": ", then the reason, then "; the paths are generated again", so a player or tester sees why generation is running. The reasons should be short and fixed: "it is empty"; "its last line has no line end" for a cut inside a line; "a node links to a node the path does not have"; "a path names fewer markers than its count"; and "a marker names a node the path does not have" for either side of a marker. The caller then has to treat a false return as "generate again". That caller logic still needs a look to confirm it already does so.

Edge cases matter. A file cut exactly before "place 5" still ends with a line end, so only the link check catches it. An empty file is distinct from a cut one. The marker-count check interacts with the existing line-level cases. "stick_markers 1" followed only by "stick 128 wall" would now be refused for having fewer markers than its count. So those cases need a valid "stick 0 w" first, and the count-129 case needs 128 marker lines, so that they keep testing the per-line path.

In the tests, I move the two missing left/right node cases out of the line-ignored table into a new whole-file table. I also add a small helper that produces N marker lines. The new test loads a good block first. It then prints a marker line to the console, tries each bad text, and expects Load to fail. It also expects exactly one path to remain, findable at (1, 2, 3). The console text after the marker must contain the file path with the reason, followed later by the generate-again note.

That pins down all three promises: nothing of the bad file is kept, the old graph survives, and the message names both the file and the fault.